The save-file tests carry their own scratch-folder code: building a unique temporary directory, creating it, and deleting it afterwards. They also have a private helper that reads a whole file back as a string. The frame tests keep an identical file-reading helper, and other suites likely repeat the same pattern. Each copy can drift from the others, and the fixtures are longer than they need to be. I want these tests to use the project's common test helpers for scratch folders and for reading files back, with no change to what any test checks.

Today the `SaveFile` fixture does its own housekeeping. `SetUp` builds a path under `fs::temp_directory_path()` from a "pinloom-save-" prefix, the process id and the current gtest test name. It creates that directory and opens its permissions to everyone with `fs::perms::all`. `TearDown` deletes the whole tree with `fs::remove_all`, `Path` joins a name onto the directory, and a static `Text` reads a file into a string through `istreambuf_iterator`. The frame test file has a static `read_file` with the same body. So there are two copies of one reader, and a folder lifecycle that other fixtures probably repeat.

I want one shared reader and one shared scratch-folder type. I'll include `program_runner.h` and `golden_generation.h`, which I expect to provide `read_file` and the folder helper. Both headers need a look to confirm that. The fixture then holds a `TestFolder folder{"pinloom-save"}` member, and `Path` joins onto `folder.dir`. Every `Text(...)` call becomes `read_file(...)`: in the mode/owner test, the hard-link test, the full-disk test, the temporary-file test and the refusal test. The frame test drops its private `read_file` and includes `program_runner.h` instead, so both suites call the same function.

I could leave `SetUp` and `TearDown` in place and only swap the reader. That would keep half the duplication, though, and the folder logic is the part most likely to drift. One fixture might forget the pid, another the test name. Building the folder with a member initializer also fits gtest's order. The fixture is constructed before `SetUp` runs, so the directory already exists when `SetUp` changes its permissions. Its destructor runs after `TearDown`, so cleanup still happens last.

The `fs::perms::all` call has to stay in this fixture. The refusal cases depend on the folder never being the reason a file can't be replaced, and that is specific to these tests. I keep it as a one-line `SetUp` with the existing comment. I need to check that the shared folder type builds a name unique per process and per test, as the old code did. Otherwise parallel or repeated runs could collide. I also need to check that it removes the tree even when a test leaves read-only files or a FIFO behind, as `RefusesWhatItMayNotReplace` does. `remove_all` handled that before, and the replacement should too.

The shared `read_file` must behave like `Text`. It should return the whole contents, including a 100000-byte string and the empty string, since `WritesInPlaceWhenTheFileHasMoreNames` loops over those along with "new". It must not trim, and it must not add a newline. It should also accept a plain `std::string` path. How it treats a missing file matters less, because these tests only read files they expect to exist. The removal checks use `fs::exists`, not the reader.

No test should change its meaning. The mode, owner, group, inode and link-count assertions stay as they are, as do the expected error strings and the content checks. Only the helper behind them changes. A passing suite is the proof here, together with a check that no `pinloom-save` directories are left in the temp folder afterwards.